The log file page creates its own log-file group box, and the main window then takes it over by re-parenting it into the header. Ownership of that widget is unclear. The header should own the group, and the page should only drive it. The tests need updating to match.

Right now LogFileListPage's constructor news up a LogFileGroup and keeps a QPointer to it in Impl. TMainFrm::buildHeader then pulls LogFiles->LogFileGB out and calls setParent on MainPanel. The viewer's DownloadLBL and DBGridDataSetRG go through the same dance. So the page creates widgets it doesn't own, and the main window depends on constructing the pages before the header. I'll flip that. The header gets built first and creates the group with MainPanel as its parent. The page takes a LogFileGroup& and stores its address in LogFileGB, and the QPointer goes away. The header comment changes to say the group is owned there.

Every caller of the constructor has to pass a group. In this test's World struct I'll add a LogFileGroup member declared before page. Members are built in declaration order, so the reference is valid when page is constructed, and the group is destroyed after the page. The mounted-stick test gets a local group declared before its page for the same reason. The existing spies and behaviour checks should carry on unchanged, since the page still drives the same group's buttons and checkboxes.